The benchmarks that time the sqlite3 command-line tool as a baseline are uneven. The backup baseline already runs SQLite's full integrity check on the copy, because the program checks every copy it makes. The restore baseline times only the tool's restore. The program is gaining a full check of the backup copy it restores from, so its restore does that extra work and the comparison is lopsided. The restore baseline should also run the full check of the file it restores from, and a damaged file should count as a failure of the measurement.

Today BM_BackupSqlite3 builds two tool runs. One runs sqlite3 on work.live() with a ".backup" command into work.otherCopy(). The other runs "PRAGMA integrity_check" on that copy, with the output going to check.txt. Inside measure it runs both, reads check.txt and reports "the copy is damaged" unless the file trims to "ok". Its cleanup removes the other copy. BM_RestoreSqlite3 is much thinner: it hands measure a single sqlite3 ".restore" from work.copy() into work.live() and checks nothing. The program side now runs damageOf, which opens an existing file and does the full check, against the backup copy a restore reads from. So the program's restore benchmark includes a full integrity check and the sqlite3 baseline does not. That gap is the whole reason for the change.

I could copy the check logic into the restore benchmark. That would mean two copies of the check.txt reading and the error text. Instead I pull the shape of BM_BackupSqlite3 into a helper, measureSqlite3Checked. It takes the byte count, the database to run the tool on, the command, the file to check, and an optional cleanup that goes straight to measure. Both benchmarks then become one call each. The backup passes the live size, the live database, the ".backup" command, the other copy as the checked file, and its removal as cleanup. The restore passes the copy's size, the live database as the target, the ".restore" command, and work.copy() as the checked file, with no cleanup. Nothing is left behind there: the live file is simply overwritten, as before. The failure text has to name whichever file was checked, so it becomes "%1 is damaged" with the checked path, rather than saying "the copy" in both cases.

In the restore case, the file being checked is the source of the restore. sqlite3 reads it but does not write it. Checking it after the restore therefore measures the same file the program checks, and the order does not change what is found. The program checks before or while it restores, while the baseline checks after. That ordering difference affects timing only, not what work is done.

If sqlite3 is missing, tool() returns something falsy and the helper returns early, as the old code did. check.txt lives in the workspace and is simply rewritten on each iteration. The default empty std::function for cleanup has to be accepted by measure. That still needs a look, but the old restore call passed no cleanup, so measure probably already treats it as optional.

There is not much to test in a benchmark beyond both variants still running and reporting bytes. The real behaviour is pinned down by the accompanying window test. It damages a backup copy's index so that "quick_check" still says "ok" while "integrity_check" reports "missing from index IP_Info_StaffNo". Restoring from that copy must then be refused, leave the live database unchanged byte for byte, and show a "is damaged (" message that names the copy.